The task list test fixture's steps can fail without the test noticing. Closing the window, opening the task name window and adding a task check things inside helper functions, so a failed check only ends the helper and the test carries on. The file is read through hand-written record offsets, and an unreadable or short file becomes a line of text rather than a failure. The window is also started by binding handlers by hand, not the way the program starts. Each step should report whether it worked, the test should check that, and start-up should be the program's own.

Today the fixture's `stop()`, `withNameWindow()` and `addTask()` are void helpers that use QTRY_VERIFY and QVERIFY. Those macros only return from the function they sit in. When the main window refuses to close, or the name window never opens, the failure is recorded, the helper returns, and the test goes on to compare lists against whatever state it is left in. `stop()` also runs from the destructor, which is a bad place for a test macro. There is a worse effect in `withNameWindow`. Its zero-delay single shot captures `opened` and `done` by reference and has no context object. If the helper bails out early, that call can still be queued and later run against a dead stack frame.

I'm making each step return a `[[nodiscard]] bool` and leaving the checking to the test, the same way the main window and window fixtures are going. QTRY_VERIFY gives way to `QTest::qWaitFor`, whose result I return. `withNameWindow` reports true only when the window opened, `drive` ran with no failed check (`QTest::currentTestFailed()`), and the window went away. Its single shot gets a local QObject as context, so a call still in the queue dies with the frame. Callers wrap `addTask` and `withNameWindow` in QVERIFY. `cleanup()` calls `stop()` itself and verifies the result after resetting the fixture. The destructor only raises `qFail` when `stop()` fails and nothing has failed yet, which covers a test that ended early. Copying is deleted, since the fixture owns a temporary folder and global state.

The file readers have the same weakness. `records()` walks the bytes with 332 and 59 baked in and returns "(unreadable)" or "(short file)" as list entries. Those would only show up as a confusing mismatch. `storedName()` seeks to a computed offset and never checks that the record exists. `tasksFileOf()` returns empty bytes on failure, and `replaceFile()` treats empty as an error. I'd rather lean on the shared record reader, which has `ondisk::ReadTasks`, `ReadBytes`, and `Checked`/`Failure`, so the layout lives in one place. A failure then carries a message: the folder a file couldn't be made in, the task that couldn't be added, or "no record N among M" when the index is below 1 or past the end. `replaceFile` no longer needs the empty-bytes test. I still need to look at how `Checked<QStringList>` compares in QCOMPARE against a plain QStringList, so that the existing comparisons in the tests keep working and print the failure text.

On start-up, the fixture currently calls `tasks::BindTaskHandlers` and binds a Created handler that fills the list with filter 1. That tests a start-up the program doesn't have. I'll close the tables after seeding and call `mainwin::LoadMainWindow()`, letting the program open the tables, bind the handlers and fill the list itself. The tables must be closed first, because start-up opens them itself. Because the real start-up now runs, `stop()` also has to reset `currentDate` and `noteDirty`, as the main window fixture does, so one test's notes state can't leak into the next.

Edge cases. `stop()` must still close the tables and unbind everything even when the window stays open, and only report the failure at the end. The destructor must not pile a second failure onto a test that already failed. `start()` becomes nodiscard too, and the tests already wrap it in QVERIFY.

The tests that exercise this should pin a few things down. An add or an edit through the name window fails the test if the window doesn't open or close. Cleanup fails if the main window stays open. In the file-size-limit test, the limit is checked as set and as lifted, so a limit that silently didn't apply can't pass.